The menu bar offers editing, compile, download and help commands, but there is no menu entry for setting or clearing a breakpoint or for running to a chosen line. Debugging actions should be reachable from the menus like every other command, with toggling a breakpoint bound to F8.

The test TheMenuBarHoldsEveryCommand walks a fixed list of expected menu item texts and checks that each appears in the collected items. Each entry is the label, a tab, then the shortcut text, or an empty shortcut after the tab. The list currently covers file, editing, compile (F9), download (F5), help (F1) and about, with nothing for debugging. The new commands need menu actions built in the main window code, probably next to the compile and download actions since they work on the running program. Toggling a breakpoint gets F8. Running to the cursor line gets no default shortcut, so its entry must show an empty shortcut after the tab, as 导入清单… does.

The test should pin down the exact strings "切换断点\tF8" and "运行到此处\t". That checks both the Chinese labels and the shortcut binding, including that run-to-here has no shortcut. I will add these two strings to the existing expected list rather than write a separate test, because this test is meant to state that every command is in the menu bar. F8 needs a check against the other shortcuts in the list so it is not already used. The actions also need to be wired to the debugger so they are not just inert menu items, and that needs checking outside this test.